When a report mode names a destination file, the 835 remittance listing's text, HTML or RTF rendering is built whole in memory first. For a large file that rendering is several times the file's size. It should stream into the file instead: cancellable, with a progress meter, leaving no partial file behind.

Today writeReportFile is the only way to get report text onto disk with the full treatment. That treatment means writing through a temporary file that is renamed into place when whole, running on the report work runner, updating the meter, and stopping on Cancel so that an older file survives. But writeReportFile is tied to a ReportRequest and writeReportText, and it appends the "\x1A" terminator itself. The remittance listing has its own streamed writer, writeRemittanceListing, which takes a ReportStream, yet there is no way to point that writer at a file with the same guarantees.

Rather than duplicate the temporary-file and meter plumbing for the listing, I'll split out a generic writeStreamedFile. It takes a callback that fills a ReportStream, and writeReportFile becomes a thin wrapper over it that keeps the "\x1A" inside its own callback. The flush stays in the shared part. The error contract stays the same: false with the reason, or "" when cancelled. writeRemittanceListingFile can then call writeStreamedFile. Tests should check that report files come out byte-identical, ending in "\x1A", and that a cancelled or failed write leaves any existing file untouched.